Fetching the store ledger from the server can leave the local ledger damaged or truncated when the transfer fails partway. The local ledger should change only when a complete copy arrives. Sending with no local ledger should say plainly that there is no ledger to send, not the vague "file not exist" message.

At the moment openftp calls m_server.download with the remote ledger path, the local target currentDir() + kLedger, and a false flag. That call probably writes straight into the local ledger, so a dropped connection or a short download can cut it off. StoreServer now has a way to retrieve into a ".part" file and rename it into place only when the retrieve succeeds (retrieveWhole). So openftp should call downloadWhole, which presumably wraps that, and the caller can stay this short. I'll add a comment so nobody switches it back to the plain download. Whatever the old false flag did needs a check against downloadWhole, which does not take one.

For puttoftp, a NothingToSend result from replace means there is no local ledger. texts::fileNotExist reads as if the server file were missing, so I'll show a specific message, texts::noLedgerToSend, which must exist in the texts. The hostile-server test should pin four things. A send with no local ledger shows that message and leaves the server copy untouched. A fetch when the server has no ledger keeps the local one and shows "file not exist at all.". A whole server ledger replaces the local one. A send then replaces the server's copy.